When several workstations use the same SQLite database file, reads stall while another program saves. Saves can also fail outright instead of waiting their turn. The program also opens and writes to a file even when that file is already damaged, which can make the damage worse. A file kept in a shared folder on a network file system needs different journalling from a local one. Reclaiming space should really shrink the file. The engine-specific layer should express all of this per engine, so that nothing else in the program asks which engine it is on.

Today the dialect interface has beginWriteTransaction, which runs the begin itself. SQLite's version issues BEGIN IMMEDIATE and PostgreSQL's calls db.transaction(). Since the dialect executes the statement, callers cannot inspect the failure or retry. No dialect hook sets how the engine journals and syncs on opening, so that is left to whatever else the program does. The only check available is the full integrity_check, and compactStatement is a single VACUUM. I want the dialect to give text, not actions. beginStatement returns the begin statement, isBusy classifies a QSqlError as lock contention, and the caller decides whether to wait or report. That keeps the retry policy in one place, probably the new connection keeper, rather than split across engines.

sessionStatements(sharedFile) gives the per-opening pragmas. On SQLite that is WAL locally, but DELETE on a network file system, because the log relies on shared memory between the programs using the file. It also sets synchronous=FULL. PostgreSQL returns nothing. compactStatements becomes a list so SQLite can follow VACUUM with wal_checkpoint(TRUNCATE); otherwise the space stays in the log. quickCheckProblem is a cheap, read-only check run before anything is written. On SQLite it shares the integrity_check parsing, and the server engine has nothing to check. The header only needs a forward declaration of QSqlError.

Edge cases: isBusy on SQLite has to mask extended codes down to the low byte, which matches 5 and 6. It also has to match the text, because a failed commit reports its cause only as text. Tests should pin isBusy for both forms, the journal mode chosen for shared versus local files, and that a file that fails the quick check is refused with nothing written.